The ScopedEnvironment helper in the SystemLanguage tests names its members with an m_ prefix (m_name, m_old). The project's convention is probably a trailing underscore. The members should follow that convention so the test code reads like the rest of the codebase. Behaviour stays the same.

ScopedEnvironment is a small RAII helper. Its constructor stores the variable name and keeps any existing value from std::getenv in an optional string. It then sets the variable with setenv, or clears it when value is null. The destructor puts the old value back if there was one and unsets the variable if not. Copy assignment is deleted. All of this is correct. The only problem is that the private members are called m_name and m_old, which probably breaks the member-naming style used elsewhere in the project.

I will rename them to name_ and old_ and update every use: the initializer list, the getenv branch, and the destructor's check, setenv and unsetenv calls. Nothing else changes. Const-ness, types and the optional-based restore logic stay as they are, so the restore and unset cases still work. The existing ReadsTheProcessEnvironment test already covers this, and no new test is needed. Other fixtures that use the m_ style are probably worth a look.